Today the installer starts Kelvara only when the STARTKELVARA=1 property is passed on the command line. A person running the installer interactively would expect Kelvara to start once setup finishes. Silent installs should stay as they are. The package test should cover the interactive case so the behaviour stays in place.

Right now the msiexec helper in PackageTest always appends " /qn" to the arguments, so every test install runs with no user interface. The in-place update test gets Kelvara running by passing STARTKELVARA=1. Once the package decides to start Kelvara based on whether there is a user interface, and not on that property, the test has to run a real UI-level install. A fully silent /qn install should probably keep Kelvara from starting. The package-side condition lives elsewhere and still needs a look, in particular whether it reads UILevel and how /qb maps onto it.

I am adding a second parameter to msiexec for the user-interface switch, with "/qn" as the default. Every other caller keeps its current quiet behaviour. That is simpler than adding a separate helper or fixing "/qb" for all callers. The update test then calls it with "/qb", drops STARTKELVARA=1, and polls until Kelvara is running. This pins down that an install with a basic UI starts the app with no property needed. A complete test should also check that a /qn install does not start it.